Paths for the installation and temporary directories are read only through the ANSI Windows calls. A folder name holding characters that the ANSI code page lacks comes back as a look-alike that points at a different folder. The updater should read such paths exactly through the wide calls, then name each one exactly or by its short name, and refuse a path that has neither.

StringFromGrowingBuffer wraps the Windows calls that fill a caller's buffer. It starts with a std::string of MAX_PATH chars and keeps calling Get. A return of 0 means failure. A smaller length means the text fit. Otherwise the result is the size the call needs, or, for GetModuleFileName, the size it was given after it cut the name. The buffer is char only, so it can feed only the ANSI calls. Those calls already lossy-convert names that the code page cannot hold. To get exact paths from GetModuleFileNameW and GetEnvironmentVariableW, I need the same growing logic over wchar_t.

I would rather not copy the loop for wide text. I'll add a leading Char template parameter that defaults to char and return std::basic_string<Char>. Existing callers keep deducing F and get std::string unchanged. Wide callers write StringFromGrowingBuffer<wchar_t>. Two things still need a look: whether the rest of the loop compiles for wchar_t, and whether anything there assumes char. A test should pin down that a wide name longer than MAX_PATH grows correctly, and that the cut-name case of GetModuleFileNameW is handled the same way.